In a batch run over a folder, pointing the report file at one of the input movies makes the tool truncate that movie to write the report over it. The tool should refuse such a report path, print a fatal error, and leave the movie untouched.

Right now RunFolder creates the report with CreateTextFile as soon as the job count parses. That happens before any movie is listed, so nothing checks whether the report path names one of the inputs. A path like game/./a.dxr differs from game/a.dxr as a string but is the same file. It gets opened for writing and the movie is lost before any work starts. I can only check this after the jobs exist, so I move report creation below the loop that builds MovieJobs. A new helper compares the path against each job's first argument with IsSameFile, which catches aliases that a string comparison would miss. On a match it prints kCannotWrite with kItIsTheInput, and the caller returns 1.

The test writes game/a.dxr and passes --report=game/./a.dxr, with game and files as the arguments. It expects exit code 1 and the exact "it is the input movie!!!" message after the banner. The movie's bytes must be unchanged, and no Out directory may exist, so the check has to fire before any output is written.